Saving a tag can damage a file that another program is adding to at the same time, such as a download or a recorder still writing. An appended tag can land on top of bytes the other program has just written. A failed save is undone by cutting the file back to its old length, which throws away what was added since. A replaced tag can end up in the middle of the file's data. The save should never overwrite or cut off someone else's bytes. When it cannot place the tag cleanly, it should refuse and tell the user to try again. Separately, a file the user may write but not read is reported as "denied to write", which is untrue.

Today `writeTagRecord` opens the file read-write, takes its length from `fstat`, and reads the last 128 bytes to see whether they start with "TAG". It then picks one offset: `length - kRecordSize` to replace the record, or `length` to append one. It writes there with `writeAll`. If anything fails, the undo either writes the old bytes back over the part already overwritten, or calls `ftruncate(length)`. Everything depends on a length read once, before the write. If another program appends in between, the append lands on top of that program's new bytes. The truncate throws away whatever it added. A replacement at `length - 128` is no longer at the file's end, so it sits inside the other program's data.

For appending, I want the kernel to place the bytes rather than my stale number. I'll set O_APPEND on the open descriptor with `fcntl`. The end is then chosen at the moment of each write, so nothing appended before can be overwritten. I work out where the first byte landed from `lseek(SEEK_CUR) - n`, because our descriptor's position moves only with our own writes. A short write is the awkward case. If I just carried on writing, another program's chunk could split our record in two. So before each follow-up write I check with `fstat` that the file still ends exactly with our bytes. If it doesn't, I stop with an "interleaved" result. Undo changes the same way: I cut back to where our bytes landed, and only while they still end the file. Otherwise I leave the file alone and add "could not be put back" to the message. I don't use locking, because advisory locks don't bind an unrelated downloader.

For replacing, I can't make the write land "128 before the end, whatever that is". Instead I check the length before and after the positioned write. That write only ever touches the old record's own 128 bytes, so it cannot overwrite anything appended. Files under an appender only grow, so an unchanged length afterwards means the record was the last 128 bytes throughout. If the length changed, I write the old bytes back and refuse with a "Changed" failure. I refuse rather than append a fresh record at the new end, because that would leave two tags in the file. Retrying later gives the right result.

To keep `writeTagRecord` readable I'll split it into `replaceRecord` and `appendRecord`. The shared messages move into small helpers: `changedFailure`, `syncFailure` (the fsync-specific wording that is inline today) and `notPutBack`. The EFBIG guard on `length` moves into the append path, where it belongs. A successful fsync still means success, whatever close does afterwards.

The permission message is a separate fix. O_RDWR fails with EACCES on a file that is writable but not readable, and we then say writing was denied. `openFailure` will take the name and check it with `faccessat` using AT_EACCESS for W_OK and R_OK. When only read is missing, it explains that Brindlo may write the file but cannot read it to find the old tag.

The save campaign test should get an appender thread that writes random chunks containing no 'T' through its own O_APPEND descriptor, and should wait for its first chunk before saving. After the save it must check three things: every appended byte is present, whole and in order; our record sits between chunks, either replaced or appended; or the save was refused and the user was told. The test's expected-record helper probably also needs to compose text before cutting it to width, so that combining accents map to a single byte.